Several tests in the image converter suite build their input list the same way: a loop that creates N generated PNGs named 0.png, 1.png and so on, sometimes at a custom size. This copy-pasted setup makes the tests longer than they need to be and hides what each one is really about. I want that setup to be a single short call in each test, with the default or a custom size. The test for identical base names in one run, which makes its own subfolders, should also leave this suite.

Right now three tests each build their inputs by hand. The slow-encoder test loops six times, stopEarlyCancelsEverything loops thirty times, and destroyingTheConverterMidRunLeavesNothing loops eight times at 800 by 600. Each loop calls the existing image helper with a name formatted from the index. The only differences between them are the count and, in one case, the dimensions. That is exactly the kind of repetition a small private helper should absorb. The fixture already has helpers like image and notAnImage, so one more fits the file's existing style.

I'll add a helper that takes a count and optional width and height. It returns the list of URLs produced by calling image for "%1.png" at each index. The defaults have to be 64 and 48. I infer those from the calls that pass no size, so the defaults should match what image itself uses, and that still needs a quick look so the generated files stay the same. A helper is better here than a shared member list built in init. Each test needs a different count, and the destroy test wants the list to outlive the inner scope where the converter lives. So it keeps a const local from the helper and passes it to prepare inside the block, which keeps its behaviour unchanged. The other two tests can pass the helper's result straight into prepare along with their slowEncoder delays.

Edge cases are minor. A count of zero yields an empty list, and no caller uses that. The names repeat across tests, but each test presumably gets fresh input and output directories from the fixture, as the loops already relied on. That should be confirmed rather than assumed. Because I'm keeping the naming scheme exactly, assertions such as doneCount of 6 still hold.

I'm also taking sameBaseNamesInOneRunAllKept out of this suite. It was the only test here that created subfolders under the inputs directory with mkpath and mixed a .jpg in. It checked that five outputs named a.webp and a_1.webp through a_4.webp came out. I need to check whether that collision behaviour is covered elsewhere or is changing in other files, so coverage doesn't quietly vanish. After the refactor, the remaining tests should pass unchanged. The point is that the setup is now one line per test while counts, sizes and encoder delays stay identical.